In the studio, one change can set the main window's status text many times. Hiding a scene with many actors sets it once per actor, hundreds of times in a single click. Today each of those texts repaints the frame at once, and with it every window that is waiting for a paint: the stage and the panes. So the whole frame is redrawn over and over in the middle of the change. A new status text should be drawn with the frame's next ordinary paint, like any other window change, and should cause no painting when it is set.

Right now the main frame's status bar is the toolkit's own bar. When setStatusText is called, that bar draws the new text straight away. Drawing it flushes the pending paints of the frame's other windows along with it. The stage may have just been invalidated because of a design change, and it gets painted in the middle of the change rather than after it. The studio sets the status text for each actor that a change touches. So one click that hides a crowded scene makes hundreds of full repaints while the model is still sending its notices. That is slow, and it can show half-updated states.

The fix is to own the status bar in the frame. Its text update only records the text and invalidates the message field. The toolkit then draws it when the next paint comes through the loop. I prefer this to throttling or coalescing calls in the studio. Every caller of setStatusText would have to know about the problem, and the frame would still paint eagerly whenever someone else set a text. Putting the deferral in the bar keeps the frame's contract simple: statusText() returns the latest text right away, and the screen catches up on the next paint. The subclass of wxStatusBar overrides the text-update hook. The rest of the frame should create that bar instead of the default one. It keeps the same field count, so the lock indicators (CAPS, NUM, SCRL) still sit after the message area.

Edge cases: setting the text many times before a paint must end with only the last text visible. The value read back has to be the last one set even though nothing has been drawn yet. The text still has to appear in the end. If nothing ever invalidates the field, deferring would quietly leave the bar blank.

The test builds a MainFrame with a DrawingWindow in the right pane, backed by a client that counts its paints. It waits until the frame is shown and painted once, then grabs the screen. It invalidates the view, as the stage is after a design change, and sets the status text twenty times in a row. The paint count must not move, and statusText() must read "Text actor 19". Then, pumping the loop, the view must get its paint. The pixels must also change somewhere in the left half of the window's bottom 20 rows. That is where the message area is, and it was empty before. I read it from the screen because the status bar sits below the client area. This pins down both halves: nothing is painted when the text is set, and the text does show later.

The test needs new includes: Canvas, DrawingWindow, MainFrame and <string> for std::to_string. It also relies on the frame giving windowOnScreen(), hasBeenShown(), rightPane() and statusText(). I still need to check that each of these exists.